The connector keeps a bookmark for each resource it syncs, but nothing says when one resource keeps failing. If the orders pass fails every cycle, its bookmark simply stops moving, and that looks the same as a quiet shop with no new orders. We want the connector to remember, for each resource, when a live pass last ran cleanly to its end. It should then report any resource whose last clean pass is more than two days old, with a message like "No clean pass of refunds since …". The time should be stored so that it still reads as the same moment after a time-zone change.

Today TCycleProgress::Save copies the bookmark values of a live cycle into FPending. Each value is found through the ProgressSettings table of key and global pairs. It also adds the last upload time when the report has a delivery, and then it writes everything with SavePending. A bookmark only records how far a resource has read. It cannot tell apart a pass that ran cleanly and found nothing from a pass whose batches or query failed. That gap is why a broken resource goes unnoticed.

I cannot get the answer from bookmark movement. A clean pass with no new rows leaves the bookmark where it is, and a pass stopped by the row cap may move it. So I will keep a separate time for each resource: the connector's local time of its last clean live pass. It gets its own stored key, built from the resource name in the same way as the bookmark key. I will gather the resources into one table. Each entry holds the name, the bookmark, the last-clean global and a switched-on test, so the loops do not spell out six resources by hand. For products the switched-on test must be true when either styles or variants are on. The new keys also go into ProgressSettings, into the setting key list, and into the reset, so they load and save like the bookmarks.

Whether a pass counts as clean is the subtle part. It must have run, not been skipped, had no failed batch or query, and not been cancelled. A pass stopped at the row cap still counts as clean, because it finished what it was allowed to do. When the cycle raised, the last pass in the report was the one under way, so it is not clean whatever its flags say. A resource that never ran in the cycle keeps its old time. If its stored time is still 0, the watch starts now, so a resource that fails from its very first live run still gets reported later. A switched-off resource is set back to 0. That way, when it is switched on again, it starts afresh instead of being flagged at once. I only put a key into FPending when its value really changes.

This bookkeeping should happen only for live cycles that actually started. A dry run and a cycle that never started must leave the stored text empty. The stored form is ISO text in UTC with milliseconds and a Z, unlike the bookmarks. A stored UTC time keeps meaning the same moment across a daylight-saving shift or a machine moved to another zone. Reading it back converts it to local time.

A resource is stuck when it is watched and switched on, and the gap since its last clean pass is strictly more than two days. I compare the two times in Unix milliseconds instead of raw day fractions. Rounding in the doubles could otherwise tip a gap of exactly two days over the limit. The message names the resource and formats the last clean time in dash form.

The tests should cover the whole outcome table for the orders pass. A clean or capped pass sets the time to now. A failed, stopped, raised or not-reached pass keeps it. An unset time starts the watch even on failure. A switched-off resource is cleared. The customers time must stay untouched, and FPending must change only when the value changes. A save test should show that only a started live cycle writes "2024-06-10T12:00:00.000Z", and that it reads back as 08:00 in New York. The stuck test should check the boundary: two days and a minute is stuck, while exactly two days, an hour, a 0 time and a switched-off resource are not. It should also check the message text.